Printing the entry body still talks to QPrinter directly, while other printing code in the app is moving onto the platform print plugin. Body printing should go through the same printer abstraction. That way printer setup, PDF output and the print dialog all come from one place, and the editor no longer depends on Qt's print module.

PrintBody currently takes a QPrinter, sets its document name to ApplicationTitle() and passes it to the editor document's print(). I want it to take the plugin's TPrinter instead. The name goes through SetDocName, and the document prints onto Printer.Device(), the paint device that the abstraction exposes. The behaviour stays the same. Only the type changes, so the QPrinter include gives way to the PrintService header.

The header's forward declaration of QPrinter has to become TPrinter. Every caller must switch as well. The edit frame should create its printer through CreatePrinter with high resolution and pass it to SetUpPrinter. The dialog implementations should use ExecuteDialog instead of a QPrintDialog, and the test dialogs should call SetPdfFile. The existing PDF test needs to keep pinning two things: the printer's DocName equals the application title after printing, and the output file starts with "%PDF" when it is produced through CreatePrinter and SetPdfFile.